The raise buttons are on the character window and on the skills, powers and stances lists. Each takes only the first click. That click spends a point and sends the raise request. The server then answers with new points or a new list page, and the button is drawn again, but further clicks on it do nothing. Players cannot spend more than one point without reopening the window. After each redraw from the server, the button should take the next click again. This should hold until the last point is spent and the button hides.

The ability-list tests already check one thing: a list page or a stat message sets the single points value shown for skills, powers or stances, and zero points hides the raise button. That check uses a local table of cases holding the UI state, the list and stat message ids, the entry ids, the points box and the raise button. Nothing yet clicks a raise button more than once or checks what a second click does. The failure players see sits exactly in that gap.

A click is meant to spend a point and disable the button, so a double click cannot send two requests. The server's answer is either a stat message with the new points or a list page, and it redraws the window. That redraw is probably where the button gets shown again without being made clickable, or is left in a state where the next press and release never reach it. I still need to trace this in the GUI and UI-event code. The tests should describe the behaviour from the outside, as clicks that send requests or do not.

I want the same per-page data for the new test, plus the request each button sends. So I will lift the local table out to file scope as a named struct and array, and add the expected request text to each row. The old test can then loop over that shared array. The character window differs: it has no list page, only its stat message, so I give it a list id of 0 and no entry ids. I append it to a copy of the three list pages in the new test, rather than putting it in the shared array. That keeps the existing points test exactly as it was.

The clicks should go through the real route: OnLeftDown and OnLeftUp at the button's rect, the way the window's mouse messages reach the GUI. Calling a button handler directly could pass while the real hit-testing and enabled check still refuse the click. I take the rect once, after the first draw. Before the first click I drain Sent(), so requests left from setup do not leak into the comparisons.

The test should cover the full cycle on each page. With no points the button is hidden and a click sends nothing. After Stat(2) a click sends the page's raise request. A second click before any answer sends nothing. After Stat(1) the points box reads "1" and the click is taken again. After Stat(0) the button hides and a click sends nothing. The character window is drawn by Stat(0), since it has no list page. The list pages are drawn by a list page with no points. Because the answer may also come as a list page, the existing points test keeps checking that list pages set the value too.

A session-level test that presses the character window's key and clicks the first raise button twice against the sample server would confirm the whole path, including the real answers. I would add that alongside this test rather than rely on the unit test alone. The GUI fix itself still needs finding. I expect it to be small: the redraw should restore the button's enabled state whenever it shows it with points left.